The PostgreSQL test cluster is started only once, when it is constructed, and nothing can bring it up again afterwards. Tests that break connections mid-commit, such as a new lost-COMMIT-answer test, may need to make sure the server is up. Starting should be callable on demand, do nothing when already running, and report success.

Right now the `PostgresCluster` constructor writes the hba rules and then runs `pg_ctl` with `-D`, `-w`, the server log, the port/socket/listen options and `start`, storing the outcome in `m_running`. That start logic is buried in the constructor. So the new test that has a backend terminated during its COMMIT cannot ask the cluster to be brought up again. Its fixture or helper code also cannot do this.

I'll move the `pg_ctl start` call into a `start()` method that returns `m_running`. The constructor just calls it, so construction behaves as before. Guarding on `!m_running` makes repeated calls cheap and avoids a second `pg_ctl start` against a live data directory. I'm not adding a separate restart path, because the stop logic in the destructor already exists and start is all that's missing. One edge case: if `m_running` is stale after the server has died on its own, `start()` will not notice. Whoever calls it probably needs to clear that state first, and that needs a look. The header needs the declaration, and a test should check that calling `start()` on a running cluster keeps returning true.